When a bookmark is changed twice in quick succession and the server answers the second change before the first, the server can end up applying the first change last. It then holds the older state while the table keeps showing the newer one, and nothing corrects this. The model should notice this case and bring the row back in line with what the server really stores.

Today, `changeAnswered` drops every earlier change of the same bookmark from `m_changes` once a later one is answered. It does this because putting one of those back into a list would undo the user's later edit or delete. That is right for changes already answered. It is wrong for a change whose `answeredAt` is still 0: the server has not taken it yet and may take it after the later one. When its success arrives, the handler in `track` only adopts the returned list if `request == m_lastRequest`. An overtaken request is by definition not the latest, so its effect on the server never reaches the model. I can't simply keep the unanswered change in `m_changes` either, since that would overwrite the later edit on screen. Nor can I trust that request's own answer, because it may have been produced before the later change.

So in `changeAnswered` I remember, in a new `QSet<quint64> m_overtaken` declared in the header, every request I discard while it is still unanswered. When one of them succeeds, I call `fetch()` so that a list requested now reflects the server's final state. When one fails, the server never applied it, so I just drop it from the set with no refetch. A test should answer a later edit before an earlier one of the same bookmark and expect a fresh fetch after the earlier success. It should also check that no fetch happens when that earlier request fails, and none when the earlier change was already answered.